The PostgreSQL test template is built with test-only group_concat functions and aggregates installed in it. This means the tests run against a database that differs from what the program ships, and checks written around those functions can pass on the server while production has no such thing. Templates should hold only what the shipped schema, seed and templates create, and any template that older test support built should no longer be reused.

Today `ensureTemplate` opens the template being built through `Database::open`. When that succeeds, it runs `runAdmin` to add `group_concat_step` in two overloads and the `group_concat` aggregates in two arities. It does this so the tests' checks can use SQLite's group_concat syntax on PostgreSQL. The template then carries functions that production databases lack. The tests that read stored rows this way are moving to a small row-to-text helper that joins a plain ordered SELECT on the client. With that in place, the template no longer needs the functions, so I am dropping that block. After this, the open result goes straight to the close and the error return.

There is an edge case. `templateName()` hashes only the SQL and template resources. A server that already holds a template made by the older code would keep the same name and be reused, still with the extra functions. In that case a test that wrongly leaned on group_concat would still pass there. To avoid this, I am feeding a fixed marker string into the hash before the files, which gives every template a new name. I am also documenting why the marker is there. A per-run name was an alternative, but it would throw away the caching. Tests should pin down the helper's join behaviour, and every former group_concat caller still needs a look so that each one orders its rows explicitly.